The launcher's clickable element ids exist only as string literals, spread across the launcher's click handling, the view that builds the widgets, and the tests. If one side is renamed or mistyped, the click quietly does nothing and no test or log shows it. Realm cards are worse: the launcher rebuilds the realm number by parsing it back out of text such as "realm-7". I want one shared set of ids that both sides use. A realm pick should carry its number directly. A click on an id the launcher doesn't recognise should leave a warning naming that id instead of vanishing.

Today `Launcher::click` takes a `std::string_view` and compares it against literals like "sign-in", "to-sign-up", "send-code" and "settings". The view and the tests repeat the same literals. Anything left over is tried against `realm_id_of`, which strips a "realm-" prefix and runs `std::from_chars` over the rest. Whatever doesn't match falls off the end of the function. So "realm-x" and "nothing-here" are ignored with no trace, and the old table test asserted exactly that. Nothing ties the view's spelling of an id to the launcher's, so drift between them shows up only as a dead button.

The fix I want is a single header of named constants for every clickable id, plus a list of all of them. The launcher, the view and the tests then share one source. Realm cards don't fit a fixed set because each card carries a number. Rather than keep the prefix parsing, I'll give the launcher a separate entry point that takes the realm as an `std::int32_t`. The card's element id becomes something the header builds from the number, for naming and finding the widget only. That removes `<charconv>` and the parse-failure cases completely. Negative realms like -2, which `from_chars` used to accept, still have to work, and an int parameter handles them trivially. The view probably needs to route card clicks to the new entry point; I still have to look at how it wires them.

Once every valid id has a name, reaching the end of `click` means someone sent an id the launcher doesn't know. That case should log a WARN under the launcher's log target with the message `a click on an element the launcher does not know: "<id>"`, and change no state. A card's own id passed to `click` counts as unknown too. Accepting it in both places would bring back the string parsing I'm removing.

In this test file the guard table keeps its shape, but ids come from the constants. A row with an empty id now means a realm click, with a new `realm` field defaulting to 0, and the loop calls `click_realm` for those rows. The realm 7 and realm -2 rows keep their expectations: the saved realm, the kept or cleared message, and the redraw. The "realm-x" and unknown-id rows leave the table because they have their own test now. The three teardown calls repeated per row go into a small `end_row` helper on the fixture, since three loops need them.

Two new tests pin down the contract. The first walks the full clickable list, clicking each id on a freshly made launcher with a log capture. It asserts zero warnings from the launcher target, which proves every id in the header reaches some branch of `click`. If the list and the branches drift apart, this fails. The second feeds "nothing-here", "realm-x" and the card id for realm 7. For each one it checks that the realm stays unset, the page stays SignIn, the message stays "old", no redraw is requested, and exactly one warning with the quoted id is logged.

The remaining literal uses here, such as "browse", "check-updates", "sign-out", "minimize" and "close", switch to the constants as well. The view tests in other files should move over the same way so the shared header really is the only spelling.